Team and player names are taken exactly as typed. A team name of only spaces gets past the "fill in all boxes" check. Blanks around a name are stored with it. A player name of only blanks counts as filled in, and "Ann" and " Ann " count as two different players. Line breaks inside a name are accepted too. Names should be stored trimmed, blank names refused, and names with line breaks refused.

Separately, a data file from an older installation may lack some tables. Opening it should add every missing table, all at once or none at all. Tables already there must be left untouched, with their rows kept.

Today `checkTeamBasics` tests `name.isEmpty()` and copies `name` straight into `TeamBasics`. A name of three spaces passes, and " Hawks\t" is stored with its blanks. `checkPlayerNames` takes only the list and returns a message. The existing test row "blanks count as a name" shows that a blank player name is accepted. A duplicate is caught only on an exact match, so a trimmed and an untrimmed "Ann" both get through. Nothing looks for line breaks. Those would break any list or log that shows one name per line.

I want the validators to trim, and to be the single place that decides what gets stored. For the team, `TeamBasics.name` becomes the trimmed name. For players, I would rather not have every caller trim the list again and risk drifting from what was checked. So `checkPlayerNames` will also fill a list the caller passes in with the trimmed names it accepted. The test checks that this list equals the input trimmed, item by item.

A blank name is reported as empty, and a name containing "\n" or "\r" gets its own message. Tabs at the ends are trimmed, not refused. Case still matters, so "Ann" and "ann" stay distinct. A duplicate is reported under its trimmed form: "Ann" and " Ann " both report "Ann". `teamExists` also has to compare trimmed names. A team stored with blanks by an older version is then still found as the same team when someone types it cleanly.

The database side concerns `prepareDatabaseFile`. For the missing tables, I will run the same statements that build a new file, so they come out word for word. Tables that already exist are not altered or rebuilt, even when their columns differ from ours. Dropping and recreating, or trying to migrate them, would risk losing rows. In the test, the older Games table with its Notes column and its 'rain' row has to survive. All the creates go in one transaction. If one fails halfway, the file is left as it was, rather than in a state that has some tables and not others.

For the tests I need `data/schema.h` for `createStatements()`. The first test builds a file with only MainSetup, the first statement, plus a hand-written Games table, and adds a team. After preparing, it expects 9 tables. Games must keep its old SQL. Every other table's SQL must match our statement after the first 12 characters, since SQLite keeps the text as written apart from the leading keywords. Each table is mapped to its statement through the test's `kAllTables`, whose order I still need to confirm against `createStatements()`. The team must still be listed and the row still readable.

The second test makes a table impossible to create by defining a view named Results. It expects `prepareDatabaseFile` to fail and only one table to remain. That pins down all-or-nothing. Other tests should check that the team setup window stores trimmed names. They should also check that "Add New Team" leaves a damaged or locked file alone and reports it as unreadable.